After saving, the record window's title is built by reaching up into the main window's registry, so record-editing code depends on main-window code. The full window title, the record's own title plus " — " and the program name, should come from the record view's text helpers, usable from either layer, and look the same as today.

Today `RecordWindowRegistry::titleOf` joins `RecordView::windowTitle` with " — " and `AppInfo::name`. The save hook in the record editing code calls that registry function to retitle after a save, which makes the record layer include a main-layer header only to join two strings. I want that joining to live next to `windowTitle` in the record view texts, as `systemWindowTitle`, taking the `Content`. Then `titleOf` forwards to it, and the save hook calls it directly on `window.state.content`, so its include of the registry can go.

I keep `titleOf`, because the registry still uses it when opening and retitling windows. The `AppInfo` include moves from the registry into the texts file. The header comment on `windowTitle` needs to stop saying the main window appends the program's name. A test should check that the composed title equals the record's own title, then " — ", then the program name, for memory, file and live content. It should also check that a window's title after saving matches what the registry gives it.